The table of expected note window sizes and label rectangles for each size index is written out twice, once in the NoteLook layout test and once in the note test that applies sizes to an open note. If a size changes, both copies have to be edited in step, and they can drift apart without anyone noticing. There should be one shared table that both tests use.

Right now the note test that checks each size builds a local anonymous struct array. It holds sizes 0 through 6 with their width, height, text rect and signature rect, plus a trailing row for -2 that expects the same 200x200 layout as size 6. The NoteLook test keeps its own SizeRow struct and a kRows array holding the same seven rows without the -2 entry. I want to move the struct and the seven real rows into one shared header, SizeTable.h, exposing SizeRow and kSizeRows. Both tests then include it.

The -2 row matters only to the note test. It looks like an out-of-range or special index that falls back to the largest layout. So I won't put it in the shared table, because NoteLook's loop would then start asserting NoteSizePixels(-2), which it does not check today. In the note test I'll copy kSizeRows into a std::vector and push_back the -2 row, which keeps that test's coverage exactly as it is. Using the named SizeRow type there means the field names size, w, h, text and signature must match what the loop already reads.